When a page in the embedded WebKitGTK browser starts a download, for example through a link with a download attribute or a script that saves a blob, the file can end up written to disk through the program. Pages should never be able to store files this way. Every such download should be stopped before anything is written, and the refusal should be logged.

Today the WebKitEngine constructor sets up the web context with persistent cookie storage and a no-third-party cookie policy, but it never listens for downloads. Whatever WebKit decides is a download therefore goes ahead with its default behaviour. Anchors with a download attribute and script-generated blobs get there without any navigation decision we could turn down, so blocking them per navigation would miss cases. The one place every download passes through is the context's "download-started" signal. I'll connect a free function to it on mContext, next to the cookie setup. It will cancel the WebKitDownload at once and trace the refused URI with the existing Trace call.

The URI is only read for the log message, and it is read before cancelling. The request or the URI string might be null, so I'll fall back to an empty string rather than dereference it. No state is needed, so the user data is nullptr. The web tests' header comment should now mention downloads that are never written. A test should trigger a download from a served page, both through a download-attribute link and through a blob. It should then check that no file shows up in the download location and that the page keeps working.